The About box currently blocks its caller until it closes, and it reaches its owner through a global seam that the main window has to register. Opening About from any window should show it modal over that window while the caller carries on at once, and the box should clean itself up when closed.

Today showAbout builds a FrmAbout on the stack and calls exec(). That spins a nested event loop inside whatever menu handler opened it. installShellServices then wires seams().showAbout to that call over callSeam(seams().mainWindow), and seams().showHelp to showHelp. We are removing the mainWindow seam and letting menus call the shell directly, as CallLogWindow now does with showAbout(this). So installShellServices loses its reason to exist, and this file no longer needs Seams.h. I'll heap-allocate the dialog, set WA_DeleteOnClose and call open(). That keeps it window-modal over the parent with no nested loop. I'll return the pointer so callers or tests can find it.

The header comment and declaration need to match. Every caller of installShellServices, such as installOptionsAndShell, has to go, and the main window still needs a look to make sure its Help menu calls showAbout directly. A test should check that showAbout returns before the box closes, that the box is modal over the given parent, and that it is deleted after OK.